In the subprogram window, Copy and Paste do not work on the code text the way a user expects. With the code editor focused and part of the text selected, Copy should put exactly that selected text on the system clipboard and should leave the program list alone, with no new subprogram appearing. Paste on the page should insert the clipboard text at the editor's cursor. Editing subprogram code depends on ordinary text copy and paste working like this.

The window's copy command probably acts only at the level of subprograms, as if the entry in the program list were what is selected. It does not seem to look at whether the code editor on the subprogram page has focus and a text selection. The page's paste, which takes the subprogram it is working on, likewise needs to insert clipboard text into the editor at the cursor. I want the window's copy to hand the action to the page when the code editor is focused, so the editor's own selection goes to the clipboard. I would rather do that than add a separate text-only copy action, because the user triggers the same command either way and only the focus decides what it applies to.

The test builds a configuration with one subprogram whose text is two lines. It opens and selects that subprogram and sets the clipboard to a sentinel value first, so a copy that does nothing cannot pass. It then focuses the editor and selects positions 4 to 14, which is "NOT(DI1.1)". After the window's copy, the clipboard must hold exactly that text and the program list must still have one entry. The test then moves the cursor to the end of the text and pastes through the page. The result must be the original text with "NOT(DI1.1)" appended directly, with no newline added. The page's signals reaching the window may need their own check.